Now that the program can run with UTF-8 as its code page, names beyond ASCII arrive as several bytes per letter, and the wildcard masks treat each byte as a character. "????.bmp" does not match a four-letter Cyrillic name, and "?" can stop partway through a letter. Case-insensitive name comparison also only folds single bytes, so "ФОТО" and "фото" count as different names. In UTF-8, "?" should take one whole letter, "*" should never split a letter, and name comparison should use the system's own case-insensitive comparison when one is available. The single-byte code page behaviour must stay as it is.

Today a CaseFold is just a 256-entry byte table. wildcard_match, equal_nocase and compare_nocase walk both strings one byte at a time and fold each byte through it. That is right for a single-byte code page, where the Windows side fills the table so that accented capitals fold too. Once the active code page is UTF-8, a letter such as "é" or "日" is two to four bytes. "?" then eats one byte of it, and a backtracking "*" can resume in the middle of a sequence. No byte table can say that two multi-byte sequences are the same letter in another case.

Decoding everything to code points, or converting to wide strings inside the matcher, would also work. But the patterns stay ASCII in practice, and folding beyond ASCII is the system's job, not something I want to reimplement. So I am turning CaseFold into a small struct. It keeps the byte table and adds a `utf8` flag and an optional `compare` function pointer for whole-text comparison. Indexing operators on the struct keep the existing tests, which write things like fold[0xc9] = 0xe9, compiling unchanged. When `utf8` is set, bytes from 0x80 up are left unfolded, and "?" and the star's step-back move by whole sequences. When `compare` is set, equal_nocase and compare_nocase defer to it.

Several edge cases need care. A byte that starts no valid sequence, such as a lone 0xE9 from code page 1252, has to count as one character. So does a truncated lead: "\xE5\x86" followed by "." is two characters, not one broken one, so "??.jpg" matches it. Four-byte sequences like an emoji must count as a single "?". A star backing up must land on character boundaries, so "*?本.jpg" works against "café 日本.jpg". Literal multi-byte pieces of a pattern, like "*é*", still match by bytes and must not match "è". With a system comparison, equality no longer implies equal byte length: "K" and the Kelvin sign are the obvious case. Any length shortcut in equal_nocase has to be skipped when `compare` is given.

The tests should pin these points down. The masks "*.jpg" and "*.bmp" should match UTF-8 names, with ASCII case still folding (".BMP"). "????.bmp" should match the four-letter Cyrillic name while three or five "?" do not. The invalid and truncated byte cases, the four-byte case, and star backtracking over whole characters each need a check. A plain ascii_case_fold with no `utf8` flag must keep byte-by-byte behaviour, so "????.bmp" fails there. For the comparison hook, a capture-free lambda can map "ФОТО" and "фото" to the same key, and "K" to the Kelvin sign. Those pairs should be equal with that fold and unequal with the default one, and ordering such as "a" before "b" should still come out right. The test file also needs string and string_view included for this.

Elsewhere, the Windows code that builds the fold from the system code page probably has to set `utf8` when GetACP reports UTF-8. It probably also has to supply a comparison backed by the system's case-insensitive compare. That still needs a look. The header comment on wildcard_match should say that "?" is a whole UTF-8 sequence when the flag is set.

This goes with the folder list now being saved as UTF-8 and read back in the active code page. Names and paths will increasingly be UTF-8 in memory, so matching has to follow.